Hosts can call the program functions, such as choosing a program, from any thread, the audio thread included. Today that path can end up posting work from the audio thread, which must never block or allocate. A program chosen off the message thread, audio thread included, should still take effect without doing that work on the calling thread.

The threading notes say host threads make the program calls and that programNames is guarded by programNamesLock. The note on announceToHost says it may be called from any thread and posts to the message thread. Posting a message allocates and takes locks. So if setCurrentProgram is called on the audio thread and it reaches announceToHost or the message-thread work directly, the audio thread does work it must not do. The message-thread-only helper that does setCurrentProgram's work cannot run there either.

My plan is to have the program call, when it is off the message thread, store the requested index in an atomic and trigger a relay that performs the load on the message thread. I choose that over calling announceToHost from the audio thread because the atomic store is lock-free and the posting moves elsewhere. I'll narrow the announceToHost comment to exclude the audio thread and describe the hand-off in the header notes. Rapid repeated calls probably collapse to the last index, which seems acceptable. A test should call setCurrentProgram from a non-message thread and check that the program is applied on the message thread.